When a watch line runs vemo-lockrun, the checker tests only the pid file and that PIDFILE and PROGRAM are present. It never checks the program that vemo-lockrun wraps. So a wrapped command that is missing from the watchdog's PATH, or that is not executable, passes the check quietly. An empty or colon-containing --name= also passes. These lines can never start the daemon, so they should be reported like plain program errors.

Today `LineChecker::lockrun` parses the arguments with `parse_lockrun_args`. It complains if the pid file or the wrapped program is empty, then compares the lockrun pid file with the line's pid file. The lookup and executability logic lives only in `program()`, and that runs on the line's own program field, which here is just vemo-lockrun itself. The wrapped program inherits the watchdog's PATH and directory and is found the way execvp finds it, just like a plain program. So rather than copy that lookup, I'll let `program()` take a label that defaults to "program", and call it with "wrapped program". Its messages then read naturally, as in "wrapped program \"ghostd\" is not found in PATH … (the watchdog's)".

`program()` also needs the enabled flag, so that a disabled line isn't an error. That means `lockrun` gains an `enabled` parameter, and the caller passes `line.enabled`. For --name, `lr.name_given` together with an empty name or one containing ':' should be an error. The test should pin down three cases: a bare name missing from PATH, an explicit path that is not executable (placed after --restart, --grace and --), and an empty --name=.